Today everyone who uses the program reaches the database through one shared account that is compiled in, and the sign-in window only asks for an access code. Sites that want each person to sign in with a database login of their own have no way to do that. I want a settings option that switches the program to personal accounts. In that mode the sign-in window asks for a user name and a password, connects with exactly those, and never falls back to the built-in user or password. The batch tool should then take the login from settings or the environment. This matters so that access and audit follow real people rather than one shared credential.

At present `resolve` builds the connection parameters from layers: command line, environment, the user's settings file, the system files. The user falls back to `kUser` and the password starts as `kPassword`, and only a given layer overrides it. `open` on the shared connection connects straight away. `closeShared` clears `g_current`. So the shared connection is always live before the sign-in form appears, and it always carries some user and password, built-in if nothing else is given. That rules out personal logins, because the real login is only known once the person has typed it in.

I will read a `[signin] mode` key from the same INI files. The user's file is checked first, then the system files, and the first non-empty value wins. Only "accounts", trimmed and compared case-insensitively, turns the mode on. Anything else, or no value at all, keeps the code sign-in. In accounts mode the fallback user and password both become empty, and `Params` records `accounts` and `atSignIn`. I considered a new entry point that lets the GUI skip connecting. I prefer to keep `open` as the single path instead. When it is called for the shared connection with `atSignIn` set, it stores the parameters in `g_current`, marks the connection as pending and returns true without connecting. Callers that open at startup then need no changes. The sign-in form checks `pending()` to pick its layout, and it reopens with the typed login and with `atSignIn` cleared.

The pending flag needs care. Every shared `open` resets it before deciding anything, so a real connection never leaves it stale. `closeShared` clears it too. A failed sign-in has to restore the waiting state with the remembered user and an empty password. The form does this by calling `open` again with `atSignIn` true. Connections opened under other names ignore the flag completely. Outside the GUI, the batch tool has to clear `atSignIn` itself and refuse when no user is set. It should also gate commands by the login's role. The form should skip `buildguard::check()` while pending and run it after a successful sign-in.

For tests, I want to pin down the following. The mode comes from the user's file ahead of the system files, and an empty value falls through to the next file. In accounts mode, `resolve` gives an empty user and password unless a layer supplies them. A shared `open` with `atSignIn` returns true, sets `pending()` and `current()`, and creates no database connection. A later real open clears pending, and so does `closeShared`.